The alarm-level marker position (0 % at 4430 twips, 100 % at 470) and the detector-state percentage are computed only inside the drelma plugin. Other two-module families need the same values. These calculations should be shared so each family does not carry its own copy, which could drift out of step with the others.

At present the drelma header declares kMarkerZeroTop, kMarkerTwipsPerPercent and MarkerTop. MarkerTop maps a percentage to a marker top edge: 4430 minus percent times 39.6, rounded with llround. PlaceMarkers uses it for the fire, action and info markers. DecodeModule also computes the detector-state percentage inline from four signed words. Neither calculation is specific to drelma. The common module-panel code already serves the families that lay their fields out alike, so that is where both calculations belong. I am also giving the common board decoder a layout parameter, because it currently hard-codes offsets 9, 14, 16, 18 and 19.

I am moving the constants and the marker function into the common header under the name AlarmMarkerTop. I am removing MarkerTop and the two constants from drelma rather than keeping a forwarding alias, since there would be no reason to keep two names. kMarkerSideStep stays in drelma, and its comment needs rewording now that the neighbouring constants are gone. PlaceMarkers calls AlarmMarkerTop. The detector-state logic becomes DetectorStatePercent, and its zero-distance guards must be kept: it returns 0 when the maximum equals the calibration on the upper side, or the calibration equals the minimum on the lower side. The existing test should pin AlarmMarkerTop(100) to 470, AlarmMarkerTop(0) to 4430, and a level of -10 % to 4430 + 396.